The restart step of the killAfterADeviceIsMade lifecycle test does not prove that devices are actually rediscovered. It should confirm that each device is queried again after the connector restarts. Otherwise the "makes no other device" check can pass without ever being exercised.

Right now the restart step starts the connector and waits until the "master connected" line count goes above 1. Then it waits a fixed second and sends SIGTERM. Seeing the master reconnect does not show that discovery ran again. The later claim that a restart "finds both again and makes no other" is only meaningful if the connector has re-queried the devices and had the chance to make a duplicate from the answers. If the 1000 ms wait ends before that query goes out, the test passes without testing anything.

I will take the count of "request 47" lines before calling startConnector. After the master-connected wait, I will wait with QTest::qWaitFor, bounded by stepTimeoutMs and wrapped in shown() like the other steps, until that count goes up. Comparing to the earlier count instead of a fixed number keeps the check valid whatever the first run logged. The fixed wait and the kill stay as they are, so a device created late from that answer still has time to show up before shutdown.